When a Jw_cad drawing fails to load, the reason and location reach callers only as an English sentence glued together piece by piece, such as "end of file inside entity 3 (arc) of block definition 2". A program that wants to show its own message, translate it, or react differently to a truncated file versus an unreadable one has to pick that string apart. Load errors should carry the failure, the part of the drawing, the entity number and kind, and the block definition as separate fields. A readable text should still be available for logs and tests.

Today the entity reader builds context by string concatenation. `Rethrow` takes a `TReadError` and a `where` string, then throws a new `TReadError` with the same `Offset` and the text extended. `ReadList` gets a `where` suffix such as " of block definition 2", or an empty string for the document. It names the entity as "entity N" plus a kind name looked up in `kKindNames`. `ReadBlockDefinitions` and `ReadEntitySection` use the same helper for the count reads and for the definition head. The result lands in `doc.LoadError` as an offset plus a message, and the message is the only record of where the failure happened.

The other readers are moving to a structured error. `TReadError` now holds a `TLoadError` and derives its `what()` text from it through `LoadErrorText`. There is a shared `RethrowAt(e, place, index, entityKind, blockDefinition)` that copies the inner error, fills in the place fields and throws again. The old `TReadError(offset, string)` constructor no longer exists, so this file's `Rethrow` would not compile anyway. It has to switch to `RethrowAt`, and since that lives next to `TReadError`, the local helper goes away.

The substantive choice is how `ReadList` learns its owner. I could keep passing a string and parse it back, but that defeats the purpose. Instead I pass the block definition number as a `uint32_t`, 1-based, with 0 meaning the document. That matches the loop in `ReadBlockDefinitions`, which already counts `k` from 1, and it matches the `RethrowAt` default of 0. The `where` local in the loop disappears. The tag failure becomes `TLoadPlace::EntityTag` with index `taken + 1` and kind 0, because no kind is known yet. A body failure becomes `TLoadPlace::Entity` with the kind from `ReadTag`. With the kind carried as a number, `kKindNames` is no longer needed here. Turning kinds into words is the text formatter's job, and I still need to check that `LoadErrorText` covers the kinds from `EntityLine` through `EntityInsert`.

Some edge cases need care. `RethrowAt` overwrites `Place`, `Index`, `EntityKind` and `BlockDefinition`, so each error should pass through exactly one rethrow before it reaches `ReadDrawing`. Nesting stays the same: the entity section's errors do not go through the header wrapper. `ReadDefinitionHead` failures use `TLoadPlace::BlockDefinition` with index `k`. Entities inside that definition are reported as `Entity` with `BlockDefinition = k`, not as a block-definition place. The entity count and block definition count each get their own place with no index. Skipped classes still `continue` without counting, so the index stays the ordinal of read entities, as before. The `Offset` now travels inside `e.Error` and is kept unchanged.

Other code changes along with this: the image section, the header wrapper, `FailAtEnd`, the drawing-level catch handlers and `LoadFromFile` all move to the enum-based failures. Tests that printed `doc.LoadError.Message` print `LoadErrorText(doc.LoadError)` instead. Tests that matched message substrings probably need to check the fields.

Tests should check the fields directly. A drawing cut inside the third top-level arc should report failure `CutShort`, place `Entity`, index 3, the arc kind, and block definition 0. The same cut inside a block definition's entity list should carry that definition's 1-based number. A cut inside a tag should give `EntityTag` with kind 0. Cuts in the entity count, the block definition count and a definition head should each give their own place. The offsets should equal those the byte reader reported, and the existing partial-read behaviour, such as the truncated tenth line keeping nine, should still hold.